Two of the PDF export tests each repeat the same steps to get a generated PDF's text from pdftotext: run it with layout mode, wait for it, decode the output as UTF-8 and fold ligatures such as "ff" back into plain letters. Only one copy explains why the folding is there. If one copy changes and the other doesn't, the tests may start reading PDFs differently. The text should be read one way in one place, with the ligature reason stated once, and the tests should check exactly what they check today.

Right now both tests build a QProcess, start pdftotext with "-layout", the file and "-" so the text goes to standard output, and wrap waitForFinished(30000) in QVERIFY. They then decode the output as UTF-8 and apply NormalizationForm_KC, so a ligature glyph compares equal to its letters. The comment about the "ff" ligature sits only on the first copy. The second copy does the same work without saying why, which is how copies drift apart. I'll move this into one free function near InOrder that takes the pdftotext path and the file and returns the normalized text. The comment goes on that function.

The one real decision is the timeout. QVERIFY returns from the enclosing function with no value, so it can't sit inside a function that returns a QString. Calling the helper and then testing something extra at each call site would bring back the duplication. So the helper returns an empty QString when waitForFinished fails. Each caller already runs QVERIFY2(InOrder(read, ...), qPrintable(read)). With an empty text, any non-empty part is missing, so the test still fails and prints the empty read. The failure message points less directly at a hang than before, and I accept that. The second test's parts list is plainly non-empty. The first test's `expected` probably is too, but I should check that, because an empty list would let a timeout pass unnoticed.

Nothing else depends on this code. The pdfinfo call in the first test stays as it is, since only one test uses it. No new test is needed. Both existing tests should pass unchanged, which shows the helper reads the PDF exactly as the two inline copies did.